The window replay can open and play only the newer event files. A version-1.1 stream (.qze) cannot be replayed in a window at all. Such a file should open in a window and play command by command to its end. The finished paper should draw the way a finished replay does, and new events should append to the stream. A stop request should cut the stream between strokes. A guarded file should open locked, but a render should refuse it. A broken file should be refused without leaving a paper behind. This matters because older recordings are otherwise unusable in the shell.

Today the window replay only has the LES path. openLES gives a window with no paper a paper that replays the file, and step and the window's step loop handle waiting, counting, stopping and the end. A .qze stream has a different encoding and has to be decoded by the paper's EventAnalyze on a paper using the old drawing procedure. Nothing in the replay class does that yet. I am adding openQZE, a QZE step, playEventQZE and an endLegacy that finishes the stream. This test file needs a test that pins that behaviour down from the window's side.

I don't want to depend on a checked-in sample, so I build the stream from its layout with the ev11 builder. The stream does four things. It creates a 20 by 10 paper. It adds a standard layer (op 256). It fills layer 1 red (op 293). Then come 50 opacity changes on layer 1 (op 275), from 200 to 249, and the end. This makes every count predictable. Opening plays the first command, so the paper already has width 20 when openQZE returns. I drive playEventQZE with a rising clock and a wait of 0, capped at 1000 iterations so a stuck decoder fails instead of hanging. At the end the test checks several things:
- the status is epsEnd, ended is set, and the window has left replay
- the report reason is rrEnd
- there are two layers, and layer 1 holds the last opacity, 249
- the paper has been upgraded to the newer draw procedure
- the end command is taken back, leaving m_writed at two bytes short of the stream, so new events append where it stopped
- FQzeCount is 54: the creation, the layer, the fill, the 50 opacity commands and the end

The stop case needs care about where the cut falls. I play one step (the layer) and then set m_eventStop. The next call still plays the fill and then honours the stop, because the stop is meant to act between strokes. The result must be epsEnd with rrStop and m_writed equal to m_position, so the stream is truncated at the cut. Layer 1's opacity must still be 255, which proves no opacity command ran after the cut.

For the guarded case I load the stream and save a locked copy. openQZE in render mode must return ersErrProtected before any paper is made. In normal mode it opens with m_lockedMode set. Last, a payload that is cut short must fail while loading. The result is ersErrFile with no paper and no replay flag set. In openQZE the load comes before paper creation, which is why no paper remains.

Around this, the replay header needs the new members: eventPacket, the legacy flag, and the QZE entry points. The batch-render tests get a matching legacy case that compares the rendered PNG with a direct decode. This file only needs the builder include and the new test.